The open/save file-name prompt is a stock Qt file dialog. That makes it behave differently from the rest of the program's dialogs and hard to drive reliably from tests. It is also awkward to match file types, because the type entries have to be rewritten as name filters. I want our own file-name dialog instead. It needs a file-type list showing entries such as "GED  PAF GEDCOM file", a file-name field and an OK button. Saving should still add the chosen type's extension when the user omits it.

Right now `FileNameDialog` hands the type strings to a `QFileDialog`, and `TypeFilter` turns an entry like "TRE  Tarvish tree file" into a Qt name filter with "(*.tre *.TRE)" appended. The save test has to cast the dialog to `QFileDialog`, pick the filter by its `simplified()` text and call `selectFile`. That ties the test to how `QFileDialog` normalises whitespace in filter names, and to its internal accept path. The cleaner route is to build our own dialog from plain widgets with stable object names: "edit100" for the file-name edit, "combo108" for the type combo and "button1" for OK. The numbering scheme of these names is unclear, but the test only needs them to be stable. The type's extension then comes straight from the leading letters of the entry ("GED" from the second tree type), so no filter string is needed. The dialog can probably drop its `QFileDialog` dependency entirely.

Besides the dialog itself, the type-string helper changes to return just the letters, and the headers change accordingly. The tests should pin two things. First, the letters are extracted correctly from an entry. Second, choosing type index 1, typing "Family Export" with no extension and clicking OK makes `FileNameDialog` return true. The resulting path probably ends in the GED extension instead of the "*.tre" default passed in; the later asserts still need a look. Edge cases worth checking: a name that already carries an extension, upper- versus lower-case extensions, and cancelling the dialog.